The configuration loader has several gaps. The built-in demo points its node straight at the shipped demo.pdb, so using the demo writes into the installed data. `[pdb] admin_key` is passed along as arbitrary text, and a typo goes unnoticed. There is no way to cap how much memory a node's database may use. Pointing the loader at a FIFO hangs it, and a huge or very deeply nested TOML file can take the process down.

What is wanted instead:
- The demo works on a per-user copy of the database kept in the user's state directory, found through `XDG_STATE_HOME` or `HOME`.
- `admin_key` must be a 32-bit number, or the file is refused.
- A new `max_memory` setting takes a number of bytes or text such as "512 MiB".
- FIFOs, files over the size limit and over-deep nesting are refused at once, with the file, line and column where possible.

Today `Config::admin_key` is an `std::optional<std::string>`. The reader accepts either a string or an integer and keeps the value as text, and the test `AdminKeyPassesThroughAsText` pins that down with "s3cret". `demo()` sets the single local node's database to `data_directory()/demo.pdb`, which is the installed file itself. The loader probably reads the file through an `ifstream`. That read waits forever on a FIFO, and it reads whatever size is there. The whole text then goes to toml++, and its recursive parser can exhaust the stack on something like a 50,000-part dotted key or 50,000 opening brackets.

I am turning `admin_key` into an `std::optional<uint32_t>`. It accepts:
- a TOML integer from 0 to 4294967295, including TOML's own `0o` and `0x` forms;
- a string of decimal digits, where a leading zero means decimal and not octal;
- a string of `0x` followed by hex digits.

Anything else fails at the value's source with "pdb.admin_key must be a number from 0 to 4294967295". That covers an empty string, a bare "0x", leading spaces, a sign, overflow, booleans and floats. A bad key stops the load instead of quietly leaving the engine on its default. While parsing the string, I check for overflow after every digit, so a 23-digit string cannot wrap around.

`max_memory` defaults to `kDefaultMaxMemory` (1 GiB) and must be at least `kLeastMaxMemory` (1 MiB). It takes a non-negative integer, or digits followed by optional spaces and a binary unit. So "1 MiB" and "2GiB" pass. "64 KiB" and 1048575 fall below the minimum, "1 GB" is refused, and 1.5 is refused. While accumulating digits I cap the value so that "99999999999999999 TiB" cannot overflow before the unit multiplies it. The error text starts with "pdb.max_memory must be at least 1 MiB". `read_section` for `pdb` has to list the new key, or it would be warned about as unknown.

For the file itself, I check that the path is a regular file before reading any bytes, and refuse with "is not a regular file" otherwise. I also refuse anything longer than `kMaxConfigFile`, 1048576 bytes. Before toml++ sees the text, a small scanner works out its nesting depth and stops at 64 levels. The scanner counts:
- each part of a dotted key;
- each part of a table header;
- one extra level for an array-of-tables header;
- each array bracket and each inline-table brace.

It skips quoted keys, basic, literal and multi-line strings, and comments, so dots and brackets inside them do not count. The error names the line and column where the 65th level begins. Putting the check in front of the parser is the only place it can work, because the crash happens inside the parse.

For the demo, `demo()` only computes the path `state_directory()/demo.pdb`. `state_directory()` uses `$XDG_STATE_HOME/pvn`, or else `$HOME/.local/state/pvn`, and counts only absolute settings. With neither set, the node gets an empty database path and one warning mentioning "neither XDG_STATE_HOME nor HOME". It never falls back to the shipped file. `make_demo_copy` runs on the node's first use:
- it creates the directory with owner-only permissions;
- it copies the shipped file only when nothing is at the target yet, so the node's later changes survive;
- it returns a reason containing "no working copy" when it cannot write there.

The tests should pin down each of these points:
- the per-value tables for `admin_key` and `max_memory`, with exact `:2:13:` and `:2:14:` positions;
- a FIFO load that returns within a timeout, with an escape that opens the writer side so a hang cannot stall the suite;
- the oversize message;
- scanner depths for the edge cases, including exactly 64 passing and 65 failing;
- all three 50,000-deep inputs reported at line 3;
- for the demo: a copy identical to the shipped file, directory mode 0700, the copy kept after it is modified, a read-only parent refused (skipped when running as root), the `HOME` fallback and the homeless warning.

The fixture sets `XDG_STATE_HOME` to the test's own directory so no test ever touches a real home. The message-file opener in the text-resource component probably needs the same FIFO refusal, tested the same way.